The translation exercise only accepts another English headword when its translation matches the shown one exactly. An answer like "little" for "klein" ("klein; wenig") is marked wrong even though the learner can't tell it apart. Any headword whose translation covers every shown alternative should count as right.

Today `FillinData` calls `AcceptSharedTranslations` before filling the items. It reads, in one statement, every dictionary row whose translation starts with an alternative of a word on the page. It then widens each `Solution` to the headwords with the same type and the same set of alternatives. Widening to translations that merely hold every alternative would pull in far more rows per page. So I want the check done at answer time instead: look up the typed text through the index on ENGLISH. That means the item needs a hook, a judge it asks with the typed text.

I give `UCDico` a `std::function` member and a setter, plus `<functional>`. The item's state evaluation, probably in the base or the .cpp, still needs a look. It must compare against the solution first and consult the judge only when the solution refuses, so a right own headword never costs a query. `Clean` must forget the judge, so a word from the previous page cannot make an answer right. The frame captures `word` by value in the closure.

The test should pin down three things. "walk" against "go; walk" is right without asking the judge. "stroll" is right through the judge, and "run" is wrong. The judge should be asked exactly "stroll" and "run". After `Clean`, "stroll" is wrong.